The "Add file(s)" dialog's "Supported Files" filter only lists the extensions in the user's video and image lists. The scan also takes some video extensions (m2ts, ts, flv and others) on its own, and the dialog hides those files. It should offer exactly what the scan converts, in any letter case.

Right now FormCreate builds OpenDialogFilter inline from subVid's and subISO's items. That matches the user's lists, but the scan also treats the VideoBoxExtensions as video whatever subVid holds. Files the scan would convert therefore don't appear under "Supported Files" or "Video Files". I'll move the filter building into a free function, AddFilesFilter(Video, Images), declared next to the other intake helpers and defined next to VideoBoxExtensions. It can then use the same list the scan uses instead of copying it, and a test can call it without the form. Video's items keep their order and duplicates. After them I append each VideoBoxExtensions entry that isn't already listed, comparing trimmed and lower-cased, and then come Images' items. Every pattern ends with ";". The function also guards against null lists.

The test should put files with many extensions in a folder, some in odd case, after editing the lists ("dat" taken out, "xyz" and "nrg" added). It checks that "Supported Files" matches a file exactly when the scan converts it, so there is no drift in either direction. It also checks the layout of the "Video Files" and "ISO Files" sections.